When a long listing is shown in the browser window, the grid scrolls down to the empty row after the data instead of starting at the first record. This forces the whole result to be read just to show blank rows. The listing should open at its first record every time it is listed, including a second listing.

After a listing, FlexGrid::setRowAfterData makes the first row past the known data current and calls syncCurrent. With the view's auto-scroll on, making that row current scrolls the grid to it. For a long listing the grid then jumps to the bottom. Since the grids read rows as they are shown, the pager reads pages through to the end. I plan to switch auto-scroll off around syncCurrent and restore the earlier setting afterwards, so the current row moves without moving the viewport. I prefer this over scrolling back to the top afterwards, because scrolling back would still read the tail. Smaller pages also help only the rows on screen get read.

The browserListing test needs the window shown and exposed, because layout and scrolling only happen then. It should list twice, since the second time the grid is already laid out, and check that rowAt(0) is 0 each time and again after the count settles. The damaged-page test in the other file no longer gets its tail read by a Form3 listing. It has to scroll through MSF1 itself so that it still reaches the bad page.